Typing a money, quantity or day value with more than two decimal places into a decimal cell is silently rounded to two places, so the stored figure differs from what the operator typed. Such input should be refused with a clear message naming the field and the value. It should not be quietly altered.

Today `Dataset::inputCell` looks up the column's `StoreKind` and hands the input to `detail::cellFromInput`. It then trims the result with `cutToWidth`. A Decimal column keeps two places, so a typed "12.345" is presumably rounded during that conversion and nobody is told. For money that is a silent change of amount. I want to refuse it at the point where typed input becomes a cell. The rounding inside the conversion should stay as it is, because other callers that are not typing may rely on it.

The check applies only when the kind is Decimal and the input is a QString, since that is what a person types. Values arriving as numbers from code keep the current path. I'll use `text::Decimal::hasMoreThanTwoPlaces` on the text and throw an `Error` naming the column's `displayLabel()` and the typed text, asking for a value exact to 0.01. That error has the same shape as the existing date or number refusal. The order form's `Edit1` box also drops a keystroke that would create a third place, but the dataset check still has to guard every other entry route.

A test should pin down three cases. "1.005" in a Decimal column is refused with that message. "1.5" and "1.50" are still accepted. Non-decimal columns are unaffected.